On Windows, the program's windows are not given any program-controlled placement, so they land wherever the system decides. We want the program to be able to place its windows on Windows, while Wayland keeps leaving placement to the compositor, which owns it there.

Each entry in the platforms array describes one backend through a Platform struct with hooks such as driver, prepareWindow, wait, presenter and scale. A null hook means the platform has no behaviour of its own there. Nothing in the struct today lets a backend say how the program's windows are arranged. That is why Windows gets no program-driven placement. I am adding a programWindows hook next to prepareWindow rather than folding it into prepareWindow. That hook runs per window before creation, and placing windows relative to each other probably needs to look at all of them together.

On Wayland the hook is set to nullptr, with a comment that the compositor places every window. Clients there cannot position their own surfaces. On Windows it points to win32ProgramWindows, which still has to be written and declared under BRINDEL_WIN32. The Platform struct needs the new member, and the caller must skip the hook when it is null. Any other platform entries need the field too. A test should check that a null hook leaves window creation unchanged and that Windows calls the hook.